Splitting a long net during layout costs more than it should. When a net's ports are divided at a column, every port is copied into two new lists, even when every port ends up on the side that moves. A long net is split again and again, one column at a time, so these copies add up. A move in which every port goes across should be a cheap hand-over. The layout itself must not change.

Edge::transfer moves the ports of a PortList (drivers or loads) to a target edge. A driver moves if its owner's column is past the split column or is at most zero. A load moves if its owner's column is at or past the split column. With column == -1, every port that has an owner moves. Today the whole-list shortcut, list.takeAll(), is taken only when column is -1 and every port has an owner. Any real column split walks the list and appends each port to either moving or kept, then assigns kept back, even when kept comes out empty. A long net is split at one column, and then its far piece is split at the next. In the common case every port lands on the moving side, so we pay for a copy that takeAll would avoid.

I'll pull the per-port test into one lambda and use it for both the all_of check and the split loop. Then the shortcut covers any column whenever every port moves, and ports that are null or have no owner still count as staying. Ports moved whole keep their order, the same as the loop gives, so positions should not shift. The empty-moving early return stays in the split branch. A test that pins the pictures of generated netlists by digest guards against any change in layout. The related BranchLine and index allocation changes aim at the same churn in other places.